The memo-database unit tests keep their own copy of the complete small sample database as a hand-written byte table. The same sample already lives in the tests/data/palm folder, where the fixture tests and the fuzzers use it. The two copies can drift apart without anyone noticing, and the table is hard to read or check. Each test file also has its own small helper that lists memo texts in file order. I want the tests to read the one shared sample and share that helper, and the results they check must stay exactly the same.

Right now the memo file tests build kSmallDatabase inline. They concatenate Bytes({...}) tables with std::string runs of zero bytes, and a comment above describes the result: tag ABCD, one category "Logs"/"Log", six fields, six entries, and one memo "abc". The file also defines its own Texts helper, which walks file.Memos and collects each memo's Text. The fixture test does the same walk inline in MemoDatabases. It also has a private Fixture(folder, name) helper that builds paths under ZELMARO_TEST_DATA_DIR. The users test has the same pattern, with kOneUserFile written out as raw bytes.

So the same "complete" sample exists twice, once as a file under tests/data/palm and once as literals in the unit tests. Nothing makes sure the two agree, and the memo-text helper is copied in more than one place. Moving both into the shared test support header gives each one a single definition. That header already holds Le32, Short and the users.dat builders.

I will add PalmFixturePath(name), which returns ZELMARO_TEST_DATA_DIR plus "/palm/" plus name. I will also add PalmFixture(name), which reads that file in binary mode into a std::string through istreambuf_iterator. I choose a plain string over ByteStream::FromFile, the call the fixture test uses today. The unit tests handle the database as a std::string: Parsed takes a string and wraps it in a ByteStream. The header-outcome cases probably derive their inputs from kSmallDatabase by cutting or patching it, and the registry-file test probably writes it to disk. A string keeps all of those callers unchanged. I move Texts into the header as MemoTexts, next to the other helpers, because the header already includes the memo file type once I add the palm/PalmDesktopFile.h include. The fixture test then drops its own Fixture helper and its direct includes of palm/PalmUsersDat.h and platform/MemoryRegistryStore.h, and it uses the support header's ParsedUsers and PalmFixture.

There is an edge case. If the file is missing or the data directory macro points to the wrong place, PalmFixture quietly returns an empty string rather than failing. The tests would then fail, but on puzzling assertions: the tag would not be "ABCD" and the record count would be wrong, instead of a clear "file not found". That is tolerable because every test built on the sample checks its contents right away. I still need to confirm that ZELMARO_TEST_DATA_DIR is defined for the unit-test targets and not only for the fixture test. I also need to confirm that memopad/complete.dat and users/complete.dat contain exactly what the old literals contained. If they differ, the expectations tied to the old bytes would change meaning.

The other test files get the same treatment. The users test loads kOneUserFile from users/complete.dat. The fixture test uses PalmFixturePath for the memo file names and MemoTexts for the comparison. Since I am in those files anyway, I will fold some runs of single-field EXPECTs into std::tie/make_tuple comparisons. I will also replace the shot test's hand-written Shot struct with a std::pair, using .first where it sorted by Date.

The existing tests are what pin the behaviour down. ReadsTheCompleteSmallDatabase must still see six fields of type 0, RecordCount 1 and texts {"abc"}. HeaderOutcomes must keep every per-case record count, text list and reset outcome. FindsTheCopiedPalmFolder must still find the copied file and read {"abc"}. For the users sample, ReadsACompleteFile must still see user 42 "Desk" in "Desk1" with the flag set and PIM version "4.1". If these all hold with the file-backed data, the shared sample matches what the literals described.